On a shared file system such as GlusterFS, a writer holding an account's lock still reaches the account's files through the name users/<id>. That client's view of the name can lag behind another host's replacement of the account, or even point back to the directory that was swapped out. Writes can then land outside the directory whose lock is held. The writer's file access should stay in the locked directory for as long as it holds the lock.

Today vs_lock_account and vs_lock_writer take root, account_dir, the range, the held fd and a shared flag, and vs_lock_writer also takes a prefix. The lock they take is on a file inside a specific directory. After that, the caller opens account files by path through vs_open_beneath, and on GlusterFS that path is resolved from client caches. The lock can therefore cover one directory while the writes go to another. The lock code is being reworked to open the account directory first and the lock file relative to it, so a directory fd for exactly the locked directory is already at hand. Handing that fd to the caller is the natural fix. Re-checking the name after each open would still trust the cache.

The header gains an optional VsPin pointer on both functions, defaulting to nullptr so existing callers keep working. files.h has to be included for the type. When a pin is given on a shared file system, it is set to the locked directory fd. vs_open_beneath then resolves paths under account_dir relative to it, with RESOLVE_BENEATH. The pin ends when its scope ends, so account_dir has to outlive it. Pins nest through prev, and the last one that matches wins. Callers in the writers probably need to declare a VsPin and pass it. A test should check that, with a pin set, an open below account_dir goes to the pinned directory even after the name is renamed to another directory. It should also check that a path merely sharing the prefix (the next character not '/' or end of string) is not redirected.